When the proxy named by the environment (for example `http_proxy`) carries a username and password in its URL and the transfer fails before a reply head arrives, the error report quotes the proxy URL exactly as given. The password ends up on stderr. A bad scheme or bad port syntax is enough to cause this. Error output is often copied into logs and bug reports, so the password must never appear in it. The report should keep the rest of the message, with the password replaced by `***`, and all other failure reporting should stay as it is.

Today `failure_reasons` takes the handle, the `CURLcode` and the error-detail buffer. It builds the first reason from the detail text, or from `curl_easy_strerror(code)` when the detail is empty. For a failed connect it appends the OS errno. `finish` calls it in two places. The first is when no head arrived and the transfer neither timed out nor ran out of memory. The second is when the body failed. Neither path knows which proxy the hop used. curl's detail for proxy problems, such as "Unsupported proxy scheme for '...'" or "Unsupported proxy syntax in '...'", quotes the proxy string verbatim, credentials included. So the report echoes the password.

I can't stop curl from writing the detail, so I'll clean it up where we turn it into a reason. `failure_reasons` should take the hop's proxy string and pass the first reason through `hiding_proxy_password`, which belongs with the proxy handling. That's why I include `http/proxy_settings.hpp`. Parsing the detail to find URLs would be fragile. Knowing the exact proxy string lets the helper look for that string and mask just its password. The helper still needs a careful look: the password can contain `/`, and the URL can be malformed, like an unclosed `[::1`, so it must not depend on the string being a valid URL. An empty proxy should leave the text unchanged. The strerror fallback goes through the same helper, which costs nothing.

To make the proxy available, `Transfer` gets a `proxy` field holding the current hop's proxy, left empty for a direct hop. In the redirect loop of `send`, each hop gets its route from `hop_route`, and that route carries `proxy`. I'll copy it into `transfer.proxy` before `perform_hop`. A redirect can change the proxy, for example when the scheme switches, and the failure belongs to the last hop, so storing it per hop is correct. Both calls in `finish` then pass `transfer.proxy`. The timeout and out-of-memory branches don't quote curl's detail and stay unchanged. When `hop_route` itself fails, its message goes out without masking. It probably doesn't quote the password, but that still needs checking.

The OS-errno reason doesn't contain the proxy URL, so it stays as it is. The rewrapped ternaries in `finish` are only formatting.

The test should run the binary with `http_proxy` set to URLs with credentials and clear `NO_PROXY`/`no_proxy` so the proxy applies. It should cover an unsupported scheme (`socks6`), an out-of-range port (`99999`), and a password containing `/` with an unclosed IPv6 bracket. For each, it checks the whole stderr chain with `user:***@` in place and asserts that "s3" appears nowhere. Since each proxy is rejected before any connection, it also checks that the relay saw no requests.